Each contact keeps only seven fields, and the address book has nowhere to put an e-mail, postcode, notes or similar details. The user wants to open a selected contact's details from the list, edit them, and have them stored with the contact. Adding, editing or deleting a contact must keep those details consistent and must not lose them, even when another program changes the file at the same time.

Today the store's insert, update and remove touch only the contact row. Each contact is going to carry a whole card with a UID beside it, so every change has to take the card along inside the same inTransaction. Insert saves a new random UID with an empty card. It must not take a UID derived from the key, because a key freed by a delete is handed out again. Update calls a private keepCard after restoreUntouched. keepCard does four things: it gives a row to a contact another program added, it leaves an empty card alone, it edits only the lines the fields came from, and it saves only when the bytes differ. Remove relies on the trigger to delete the card.

For the details I'm adding a public updateDetails that runs the same checkShown as update. The check confirms that the shown row is the stored one, so the fields can be rebuilt from shown, splitting the phone column and joining it again. A card that doesn't exist yet is built from those fields, and only then are the details written into it. I forward-declare CardDetails the same way as ContactFields. Tests should cover fresh UIDs on insert, untouched card bytes on update, a card appearing for rows another program added, and ContactChanged on stale details.